The box's FTP client interface still looks like an older API. Its method names are capitalised. Every file call takes a transfer type that the transfer code just passes along. Passive mode is set through a separate setter before connecting. A refused rename and an oversized download are reported through their own one-off queries rather than through the failure cause that every other error uses.

I want the transfer code to work against a cleaner interface with the same behaviour. The data-connection mode should be chosen when connecting. All failures should be read from one cause. Users' messages should not change.

Today the upload and connection helpers call the client through its old surface: PutFile, GetData, DeleteFile, RenameFile, Connect, Disconnect, Connected and Directory. An int transferType is threaded through uploadChecked, readBack, tellDamaged and backUpBeforeUpload purely so each call can hand it on. connectTo calls setPassiveMode from the settings, then Connect. After a failed rename, uploadChecked asks commandRefused() to decide whether to fall back to an in-place upload. tellFailedDownload asks downloadTooLarge() to pick the "file too large" message. Two failure signals therefore live outside FailureCause, even though failureReason already switches on that enum for everything else.

The client is being reshaped around that. FailureCause gains TooLarge and CommandRefused. The transfer type parameter goes away from the file calls. connect takes a DataConnections value, BoxOpens or PcOpens, and CurlFtpClient sets CURLOPT_FTPPORT from it. lastFailure becomes failure(). This file has to follow. I drop transferType from every helper signature here, which also means backUpBeforeUpload, which is defined elsewhere, loses its transferType argument. connectTo maps settings.passiveMode() to PcOpens, or to BoxOpens otherwise, and passes that into connect instead of calling a setter. I prefer this over keeping a mode setter: the mode belongs to a session, and CurlFtpClient already refuses to let the host, user or password change while connected. The header comment that used to list changing the login while connected as misuse now names only a connection-needing call without one and a second connect, and the per-call transfer type it used to mention is gone. Folding the two queries into FailureCause, rather than keeping them as boolean side channels, lets every caller and the test cases name causes the same way.

Ordering in uploadChecked matters. The refused check has to read failureCause() before dropTemporary runs. dropTemporary deletes the temporary file, which is a call of its own, and then puts the earlier failure back with restoreFailure. Reading the cause first keeps the decision tied to the rename itself. dropTemporary also has to keep saving and restoring the cancel flag, so a cancelled upload still removes its temporary file and still reports the cancel.

failureReason's switch has no default, so the two new enumerators need explicit cases. Neither has a catalogue text of its own. They fall through with Other to text 10679 filled with errorString(), because the client's own wording describes a refused command or an oversized download best. tellFailedDownload keeps its dedicated 10620 message for the too-large case, now checked through failureCause() == FailureCause::TooLarge.

Outside this file, everything else that calls the old names or passes a transfer type still needs a look: backUpBeforeUpload, the download paths, the command line and any declaration of tellDamaged in a header. Each one has to be updated to match. Whatever transfer type the client now chooses internally should probably match what these callers used to pass, and that needs checking. The test helpers are already moving to take the abstract FtpClient and a DataConnections value.

Tests should pin down a few things. Each cause should still be told apart under both data-connection modes, now including TooLarge for an oversized download and CommandRefused for a refused rename. A successful call should leave the cause at None. A refused rename should still lead to the in-place upload, while any other rename failure should come back as Failed. A failure restored after the clean-up delete should still be the upload's own cause.